Each frame of the GL application runs update, scene render and buffer swap inside its own idle handler. The settings dialog gets drawn only because the settings form paints it at the end of its render handler. So anything that replaces the render handler, such as a scene, silently loses the dialog. There is also no way to draw over the scene after render and before the swap. I want a separate event for that overlay, fired after the scene and before the swap. I also want the GL application's frame to follow the base application's sequence of idle steps instead of its own copy.

Today TCustomGLApplication overrides Idle. It blocks re-entry with inIdle_ and uses a small guard object that clears the flag again unless PowerOff has run. It calls the base Idle, starts OpenGL when Active and a device context exists but GL has not started, and then, when Active with a window and an active OpenGL, calls RenderFrame. RenderFrame reads the clock once, so the first frame has zero delta. It masks floating-point exceptions, fires OnUpdate, and hands off to RenderScene, which applies the viewport, calls OnRender and swaps. The settings form's render handler draws the scene, or clears to the window colour, and then draws the dialog. The overlay is therefore welded into whoever owns OnRender.

TCustomApplicationPro::Idle already lays out the frame as overridable steps, so I want to fill those in rather than keep a parallel Idle. The steps are entering and leaving, starting OpenGL, deciding whether a frame is due, update, scene, dialog and swap. A simpler fix would be to fire a dialog event inside the existing RenderScene and keep the override. That leaves two definitions of what a frame is, though, and they would drift. Keeping the dialog inside OnRender is the current coupling, which is the very problem.

The steps are separate calls, so the scene step has to tell the dialog and swap steps whether it actually drew. I'll keep a sceneDrawn_ flag. It is set only when OnRender exists and GL is active, and the swap step resets it. With no scene there is no dialog and no swap. FrameDue checks Active, window, context, Designing and OnRender before it reads the clock, so the first real frame still gets zero time. The clock reading moves into one private helper shared with RenderFrame. Film frames still go through RenderScene, which should now run scene, dialog, reset and swap in that order. LeaveFrame keeps PowerOff's rule that frames stay off for good. One thing still needs a look: whether the base Idle calls LeaveFrame when a step throws, as the guard's destructor did. Otherwise one exception would stop frames permanently. The base ordering of OpenGL start against the rest of the base idle work needs the same check.

The settings form changes with this. It assigns OnRender to a scene-side routine and the new dialog event to DrawDialog when gui_ exists. It clears that dialog event in its destructor, because the dialog dies with the form. ScreenSaverRender stays as the two calls together, and the event table in the header comment is updated to match.

A test should pin down the order: update, then render, then dialog, then swap, each exactly once per frame. With no render handler or an inactive context, neither the dialog nor the swap should run. The first frame's delta should be zero. A nested Idle should draw nothing, and after PowerOff no frame should run. A film frame through RenderScene should draw the dialog and swap once, leaving sceneDrawn_ false.